Building the diagnostics object for draws always copies every draw into one flat buffer, even when there is only a single chain and the caller's data already is that flat sequence. For long single-chain runs this doubles memory use and costs a full copy for nothing. The single-chain case should reuse the caller's draws directly. Results must stay identical: the same draws in chain order, the same NaN detection, and the same Monte Carlo standard error. The multi-chain case must also keep working as it does now.

Right now the `SplitDraws` constructor reserves `m_ * n_` doubles in the `std::vector<double> all_` and appends every chain to it. It then scans that buffer for NaNs, and `all()` hands it out as a const vector reference. When `m_ == 1`, the concatenation is just `chains[0]`, so the copy adds nothing. I'll make `all_` a `std::span<const double>`. With one chain it points straight at `chains[0]`. With several chains I fill a separate owned vector, `joined_`, in the same chain-after-chain order, and point the span at it. The obvious alternative is to keep the vector and only skip the reserve, but that still copies. The span gives one type to read from on both paths, so the NaN loop stays unchanged, though `all()` and its callers must switch to the span type.

The catch is that the span can point into the object's own `joined_`. A defaulted copy would leave the new object's span aimed at the old object's buffer. So I delete copy construction and copy assignment. That also suppresses the implicit move, so I need to check whether anything copies, moves or returns a `SplitDraws` by value. `Diagnostician` holds one as `split_`, so whether `Diagnostician` itself gets copied needs a look too. In the single-chain case the span borrows the caller's storage. That is probably already the lifetime contract, since `chains_` is kept as a view, but I should confirm it.

`all()` now returns the span, so callers change with it. In `Diagnostician` the MCSE path takes a span, and `referenceMean` and `referenceVariance` must accept a span; other callers of `all()` need checking as well. Tests should cover four things: with one chain, `all()` aliases the input data; with several chains it holds the correct concatenation; NaN flags work on both paths; and MCSE values are unchanged.